Typing a note by keyboard works in two places: the question form's note-name and octave lists, and the melody entry window. Each has its own copy of the rules (letters A–G, case-insensitive, for the natural notes; # or + to raise and - to lower; a digit for the octave). The copies can drift apart, so the same keys might one day mean different notes in the two places. Both should follow one set of rules, with neither changing how it behaves today.

Today the form's `name` upper-cases the key text, looks up a private `naturals` table for A–G and sets item pitch+1. It treats "#"/"+" as +1 and "-" as -1, wrapping within the twelve note items, and does nothing when the box is blank. `octave` takes a single digit and sets item `middleOctaveItem + digit - 4`, which is digit+2. The melody window has its own `naturals` table and the same sharp/flat handling, and turns a digit into `(digit+1)*12 + pending`, clamped to 0..127. I'll move the rules into a shared `NoteLetters` helper. It has `natural(text)`, giving the pitch class or nothing, `step(text)`, giving +1, -1 or 0, and `octave(text)`, giving digit+1 as an optional. The form then uses `*octave + 1` as the item and the window uses `*octave * 12`, so both keep their present numbers exactly. Giving the helper a plain digit and leaving each caller to add its own offset would keep the two conversions separate again. Having it return the MIDI octave keeps the arithmetic in one place.

The helper must still accept lowercase letters, since both callers used `toUpper`. It must reject empty or multi-character text and non-digits. The form's out-of-range rule, where the digit is taken but nothing is chosen, stays with the caller. A test should check that a/A→9, c→0 and g→7, that #/+→1, -→-1 and anything else→0, and that "4"→5 (item 6, so C4 gives MIDI 60), with "x", "" and "12" giving nothing.